Damaged video files that still open, such as a faststart file cut off partway or a file with a valid header followed by garbage, can leave the preview panel stuck in its playing state. When that happens the play button is unusable and the next file cannot be previewed properly. The panel should either show the reason the file failed or play what it can and end, then be ready for the next file.

The existing test, FilesThatCannotBePlayedLeaveThePanelReady, covers files that fail outright. It does not cover files whose container opens but whose stream is truncated or corrupt. For those, the decoding path probably hits a read or decode error partway through. That error is likely treated as transient, or it is swallowed, so the panel never leaves TPreviewState::Playing. The fix is probably in the playback or decoding code: a mid-stream error or unexpected end of data should end playback the same way a clean end of stream does, or, if nothing was decodable, fail with a message. I still need to look at how the player reports errors after the file has opened.

The test should accept both outcomes, because I don't want to tie it to how far the demuxer gets with each fixture. The panel must leave Playing within a bounded wait, and it must either be Ended or have a non-empty surface message. The imgbtnPlay button must be enabled afterwards. Playing the good clip afterwards must reach Playing right away and show converted frames past 100 ms. The fixtures TruncatedFaststart and ValidHeaderThenGarbage probably need to exist in the fixtures helper.